Three things go wrong on today's systems. DiskSpace reports wrong sizes for large volumes and network shares, whose cluster counts overflow 32 bits. The 88-byte tray-icon record reaches the shell scrambled in a 64-bit build, where handles are wider. A form window that fails partway through creation leaves its parts behind instead of failing cleanly. Separately, the system wrapper needs a way to get the shared system Windows folder.

Today Win32Shell::Shell_NotifyIcon copies the class's 88-byte record straight into a buffer the size of this build's NOTIFYICONDATAA. That only works where the layouts match. In a 64-bit build, hWnd and hIcon are 8 bytes, so every field from the window handle on lands in the wrong place. I want a free function, declared in this header, that reads the 32-bit record field by field. It takes window, id, flags, message and icon at offsets 4 to 20 and the 64-byte tip at 24, then fills a real NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE. Declaring it here lets a test build a record from a known window and icon and check that every field lands where it belongs, with a full 88-byte record.

DiskSpace builds byte counts from GetDiskFreeSpace, whose cluster counts top out at 2^32. So I am adding a GetDiskFreeSpaceEx override that returns 64-bit byte counts, and DiskSpace uses it first. It is looked up by name in kernel32 rather than imported, because the first Windows 95 lacks it. When it fails or is missing, DiskSpace falls back to the cluster call. The free figure stays the caller's free bytes, as the cluster call reports them. I am also adding a GetSystemWindowsDirectory override; where it gets used still needs a look. Win32Forms gains a [[noreturn]] Abandon that destroys a half-made window and raises, so a partial window counts as no window. Its body and call sites still need a look.